The doc-consistency helper functions, which read source headers and docs pages, cause unused-function compiler warnings in test files that include them but call only some of them. The tests should build without these warnings, so that warning-clean builds stay clean and every test file can take only the helpers it needs.

SourceDir, ReadText, DeclaredFields and ListedFields are plain non-inline functions defined in an anonymous namespace. The file is probably a header that several test sources include. Each including translation unit gets its own internal-linkage copy of every helper. When a test uses DeclaredFields but not ListedFields, or the reverse, the compiler probably reports the unused copy as an unused function. With warnings treated as errors, that would break the build.

I could move the helpers into a separate source file with declarations here, but that means changing the test build setup. I could mark each one [[maybe_unused]] or wrap them in pragmas. Marking them inline is the smallest fix. It keeps them header-only and inside the anonymous namespace, and compilers do not warn about unused inline functions. Their behaviour stays exactly the same, including ListedFields' default page argument of "docs/operations.md".

The nearby test edits are part of the same warning cleanup, such as bracing the single-statement ASSERT_TRUE under if (k == 0). The check is a warnings-enabled build of a test file that calls only some of the helpers.